Repairing the problems the problems dialog finds writes to the registry, but it cannot be undone. Other changing commands (create, delete, import) each record one undo step, and repair leaves nothing. Repairing the selected problems should become a single undo step that restores every tree the repairs wrote, with its own name in the undo list.

Today `BeginChange(UINT command)` looks up the command's kind and takes the trees from the selected rows with `SelectedTrees`. It captures those trees into `change.before`, and `EndChange` later records the step. Repair does not fit that path. The trees it writes come from the problems handed to `RepairProblems`, not from the list selection, so `RepairProblems` just calls `vs::Repair` and records nothing. Rather than give repair its own capture code, I am splitting `BeginChange`. A new overload takes an explicit tree list, resets `pending_`, returns true with nothing pending when the list is empty, and otherwise builds the `PendingChange` and captures the trees. The selection-based overload becomes a thin caller of it. Repair needs an `IDC_REPAIR_SELECTED` entry in `kCommands` with `IDS_COMMAND_REPAIR` so the step has a label.

`RepairProblems` collects `vs::RepairTrees` for each problem, calls `BeginChange`, and returns early if the capture fails. After `RefreshList` it calls `EndChange`, before failures are reported. I still need to check that the string resource and the header declaration exist. A test should repair a problem, such as an entry without a class key, then undo it, and compare the registry with its state before the repair.